Deleting or importing terminals can go wrong silently. If the database file refuses a write partway through a deletion, the page still drops every selected row from the list and reports them all as deleted. An import that hits the same problem shows an ordinary summary. The list should only lose the terminals that were actually deleted, and both summaries should warn when a write failed. Import should also accept .xlsx workbooks alongside .xls. When a workbook cannot be read, the error should say why instead of showing one generic message.

Right now `deleteTerminals` calls `terminals.remove(number)` for each selected terminal and ignores the result. It then calls `removeRows(r1, r2)` and reports `r2 - r1 + 1` deletions. A rejected statement is invisible, so the grid can lose rows that are still in the database. Because each removal commits on its own, the honest fix is to stop at the first failed removal and count only the ones that succeeded. I then remove rows `r1` through `r1 + deleted - 1`. That range is correct only if `numbers` was filled in row order from `r1`, which the collection loop appears to do. When nothing was deleted I skip `removeRows` entirely, so I never pass it an inverted range. Carrying on past a failure to delete later rows would leave gaps the contiguous row removal can't express, and a file that refuses one write will probably refuse the next as well.

The summaries need to tell the user about a failure. `deletionSummary` and `importSummary` each take an extra flag for a failed write, and the dialog uses the Warning icon in that case instead of None. For import, the flag comes from the import result, so `TerminalImport` has to set it. The cardholder and record pages change the same way, so the wording stays consistent across pages.

On the reading side, the file filter adds `*.xlsx`. Before reading, I tell `m_reader` to keep only `TerminalImport::MinimumColumns` columns. When reading fails, I show the message that matches `sheet.status`, replacing the fixed message 140. That depends on the reader's status-to-message mapping being in place. A test should cover three cases. A removal that fails midway should leave exactly the unremoved rows in the grid and show a warning summary with the deleted count. A deletion where every removal succeeds should behave as before. An unreadable workbook should produce the status-specific message.